Numbers typed into the time-series view's limit prompt, and numbers written into prompts, should read and print the same way whatever locale the process runs under. Today parsing and formatting follow the current C locale, so a decimal-comma locale could misread "12.5".

In the time-series view, FloatFrom parses with std::strtof and treats an end pointer still at the start of the text as "no number". ClickLabels builds its limit prompt with std::snprintf and "%3.0f". Both follow the process's C locale. The same pattern probably appears in the plan file, laser log, catalogue and navigation settings code, where files written in one locale must read back in another. Switching the whole process to the "C" locale would also change UI text and any library that relies on the user's locale. So I prefer locale-independent replacements for strtof, snprintf and sscanf, declared in one header and called everywhere these calls appear.

The strtof replacement has to keep the same contract as before. It must skip leading blanks, set end to the input when nothing parses, and accept a null end pointer. FloatFrom's nullopt path depends on that. Tests should set a decimal-comma locale, then check that "12.5" parses to 12.5 and that "abc" gives nullopt. They should also check that formatting with a fraction such as "%6.1f" prints a dot rather than a comma.